The fake device-mapper library only intercepts opens and ioctls, so a program under test that reads or seeks on a file hits the real file and can never see an I/O error. I want to be able to make read and lseek fail with a chosen errno for a named path, set through environment variables. That way the error paths around reading backing files can be tested.

Today this file interposes open-style calls and ioctl, each forwarding to the internal layer, with fortified and 64-bit variants treated like the plain ones. Nothing covers read or lseek, so I need read, glibc's fortified __read_chk, lseek and lseek64. All of them forward to internal Read and Seek in the calls module, which this file now includes in place of the old header. That module then decides whether a descriptor matches the configured fault. __read_chk keeps its fortify semantics: if count exceeds buflen it aborts, which is what the real check does. That needs stdlib.h, and _FORTIFY_SOURCE stays undefined at the top. I mark lseek and lseek64 __THROW to match their libc declarations. read gets no __THROW, probably because glibc does not declare it that way, so this needs a check against the headers.

Config parsing has to accept FAKEDM_READ_FAIL and FAKEDM_LSEEK_FAIL as "PATH=ERR", where the path is absolute and the errno comes after the last '='. The internal layer probably maps descriptors back to paths, perhaps through the State's backing paths. Tests should pin down that a read or seek on the named path fails with that errno while other paths pass through. They should also check that lseek64 and __read_chk behave the same way, and that __read_chk aborts when count exceeds buflen.